A search run over many resources gets slower the longer it goes, and the work is not the search itself. Each result is kilobytes of record bytes, and the client copies it several times before the record file is written. After every resource the log is saved again, and the whole log text is split into lines and converted to the ANSI code page from scratch each time. The cost therefore grows with every resource. I want a long run to stay fast. The record files, the record view and the log file must keep exactly the bytes they get today.

In `SearchOneResource` a result takes several copies. `Trim(raw).empty()` builds a trimmed copy just to test for blankness. `RecordFileContent(raw)` builds the file content. `SetRecordBuffer` takes a const reference and copies that content into `FRecordBuffer`. The file is then written from the local `content`. Then `SaveLog` runs `TextLines` over the memo's whole text to make a vector of strings. It hands that vector to `SaveSearchLog`, which converts every line to ANSI and rewrites the file. A run saves the log after every resource, so the conversion work grows quadratically over a run.

For the result, the blank test only needs to know whether every character is at most a space. I can answer that with a scan that allocates nothing. That agrees with the blank test inside `RecordFileContent`, which also counts every character up to and including the space as blank. I still need a look to confirm that `Trim` uses the same bound. `SetRecordBuffer` should take its argument by value and move it into `FRecordBuffer`. The edit is then filled from `FRecordBuffer`, and the record file is written from it too, so the content has one owner and no second copy. While I am here, the per-format branch can come first with an early return. The per-resource branch then reads straight through. The order of effects stays as it is. The buffer is set only when not per-format, and nothing is written unless `RunPrepared` is set.

For the log, I could append only the new lines to the file. But the memo can be cleared by a new run, and the file must always match the memo, so the file has to be replaced whole. I could also save less often, but a log saved after every resource is what users rely on. So the log saver should be an object that lives as long as the run object, held as a member. It keeps the text it has already converted, up to a line break, and the bytes that came from it. On each save it converts only the part past that prefix, then writes the whole file. This removes `TextLines` from this file and changes `SaveLog` to call the saver. The header needs the new member and the by-value `SetRecordBuffer`.

Several edge cases matter. When the memo's text no longer starts with the converted prefix, as when a new run clears the box, the saver must start over so no old bytes survive. A last line with no CR LF must still end with one in the file, as `SaveSearchLog` does for every line. It must also not be taken into the cached prefix, because it can still grow. Empty text gives an empty file. An unwritable folder must still raise `EFCreateError`. Characters with no ANSI form must become the same '?' a whole save gives. That includes a surrogate pair, and the saver must never split one at a cache boundary.

The record file content is another place where copies pile up. `RecordFileContent` can work on positions and copy the result once. It must keep its rule: when the result ends in 1D after trailing blanks other than 1D and 1E, keep that end. Otherwise trim and append the terminators.

Tests should show that a log grown line by line and saved after each line gives the same bytes as one `SaveSearchLog` of the same lines. The lines should include Cyrillic text, a character outside the BMP and an empty line. Further tests should cover restarting after the text is replaced, the missing final line break, the empty text and the unwritable path.